The two QUIC link tests on datagram delivery, the steady-acknowledgement one and the burst-then-lone-datagram one, each carry their own copy of the same setup: connect, handshake, open the control stream, authenticate with "key-1". Each also builds the peer's flood command and decodes the sequence number in every datagram by hand. These copies are long and hide what each test checks. They also report setup failures badly: a failed connect shows up as "not run", and a failed stream open shows up as a wrong datagram count. I want the setup and flood handling written once, with any setup failure reported by its real error.

Both tests run a coroutine under rt::block_on. It calls quic::Connection::connect, awaits rt::next on the handshake, opens a bidirectional stream and calls quic::authenticate on it. Then it sends the peer a "flood" command of "datagram-00000000" with the sequence written at byte 9. Afterwards each test rebuilds the 8-byte big-endian sequence from bytes 9 to 16 of every received datagram in an inline double loop. The burst test even wraps the flood command in a local lambda, which shows the command is already treated as a unit of its own.

The copies also hide a reporting fault. `ready` starts as fail("not run"). When connect fails, the coroutine returns before touching `ready`, so the assertion prints "not run" instead of the connection error. When the handshake succeeds but open_bi fails, `ready` still holds the handshake's success. The test then gets past ASSERT_TRUE(ready) and fails on the datagram count, which points at delivery rather than setup. Only handshake and authentication failures reach `ready` correctly.

I'll pull the setup into one coroutine, open_authenticated, that takes the client config and target and returns a Result. The Result carries either a small Authenticated struct or the first error it meets. The struct holds the connection and the control stream. Keeping the stream matters: dropping the BiStream after authenticating might close the control stream, and I don't want to change the peer's view of the session. Returning both by value means moving the connection and stream out of their Results, which should be fine since both are already held in Results. Each test then sets `ready` from the helper's error or clears it, and works through a reference to the connection. quic::close_shutdown then takes the connection directly instead of a dereferenced Result. In the burst test the local name `link` is already taken by the outer config/target holder, so the result needs another name there.

The flood command becomes a function, flood_of(count, start_seq), returning the peer's Json. Decoding becomes flood_seq(datagram). I'll use .at() for the byte reads, so a short datagram throws instead of reading past the end. With that, each check loop fits in one ASSERT_EQ per datagram. I'm keeping these as plain helpers in the test file rather than adding them to test_support. They encode this test file's flood layout, with the sequence at 9 and the "key-1" credential, and other users of the relay peer may not share that layout.

On edge cases: the helper must return at the first failure, in the same order as the inline code, so the tests' behaviour on success does not change. The timing-sensitive parts stay inside the tests untouched: the 20ms sleep before the lone datagram, the select against a 30s timer, and the timestamp capture around the feed. So do the exact counts, kDatagrams and kBurst plus one, and the expectation that sequences run in order from zero.

No new test is needed, since this only restructures existing ones. What the tests must still pin down is the same as before: every flooded datagram arrives, in order, with its own sequence. In the feed test, acknowledgements are sparse but steady. In the burst test, a lone datagram still reaches a reader that has gone idle. The one behaviour I do mean to change is that a setup failure now fails on `ready` with its real error text. That is worth checking by hand once, for example by pointing a run at a wrong target.